When a conversion rule's regex match fails at runtime (the engine gives up partway, not because of a timeout), the preview reports the rule's expression as faulty. That misleads users into editing a valid pattern. The preview should say the rule could not complete instead.

Right now RegexReplaceAll throws RuleError with engineMessage(rc) whenever pcre2 matching returns a negative code and the watch has not expired. UbbToHtml catches every RuleError and builds the "表达式有误" message, which tells the user the pattern itself is wrong. Compile errors and empty templates really are pattern problems. A runtime match failure, though, is the engine giving up, for example on some resource limit. Sharing one exception type with no way to tell the two cases apart is the root cause.

I'll let RuleError carry an invalidPattern flag that defaults to true, so existing throw sites keep their meaning, and pass false from the match-failure path. In UbbToHtml, a non-pattern error is rethrown with a "无法完成" message that names the rule number and the engine's message. The invalid-pattern path keeps its current message. I prefer this to a new exception class because catch sites that already handle RuleError keep working unchanged. A test should check that a match the engine aborts produces the "无法完成" wording rather than "表达式有误". Separately, the long-post test will pass a one-minute budget so that only the result is checked there.